This test file carries its own private polling helper that waits up to ten seconds for a condition while the sound plays in real time. Other audio tests probably need the same wait. The wait should live in one shared audio helper, so every test polls the same way.

Today the anonymous namespace defines `eventually`, which takes a `std::function<bool()>`. It checks the predicate, sleeps 5 ms between checks, and gives up once `steady_clock` passes a deadline ten seconds out. That is why the file includes `<chrono>` and `<thread>`. The helper is generic and has nothing to do with this test's alerts. A copy kept here would likely drift from any other test that waits on real-time playback. I want a single definition in `audio/wait.h` that this file includes, rather than a shared test fixture or a per-file copy.

Once the local definition goes, `<chrono>` and `<thread>` have no remaining users here and can be dropped. `<functional>` stays because `messageOf` still takes a `std::function`. The shared header has to keep the same name and signature, or the call sites here need updating; that still needs a look. It also has to keep the ten-second limit and return false on timeout, so a sound that never finishes still fails the test instead of hanging it. The existing tests that call the wait are the regression check.